A test source file has drifted from the project's formatting rules. One call to the external dcmodify tool inside ArchiveStudy runs past the column limit, and the trailing comments in the Case struct of the QueryPeerTest name-matching test are aligned with extra spaces. The file should pass the formatter check cleanly, with no change in behaviour, so style checks stop flagging it.

ArchiveStudy copies MR_small.dcm into the temp dir. It then calls RunTool with a dcmodify argument list that inserts the specific character set (0008,0005) and modifies patient name, ID and birth date. That argument list is packed onto two lines, and the first is longer than the others around it, so it probably goes over the column limit. I want to rewrap the list the way the formatter would: break after "-i" and spread the rest across two lines. The arguments and their order have to stay exactly the same, because dcmodify applies "-i" and "-m" in sequence and the target file must stay last. In the Case struct, the comments on applied and offered are padded with more spaces than the formatter's single alignment column, so I close that gap.

Nothing else in the file needs to change. No test logic moves, so I don't need a new test. The only checks are that the existing suite still builds and passes, and that running the formatter over the file leaves it unchanged afterwards.